The kernels stop at AVX2, so processors with AVX-512 (F, BW, VL and DQ) get no use from the wider registers. The YUV row conversion and the hot-pixel pass could handle twice as many pixels per step. Add an AVX-512 level to run-time dispatch, reported as "avx512". It should be picked only when both the build and the processor support it. Where a unit would gain nothing from the wider set, that unit keeps running its AVX2 kernels. Results must match the existing levels exactly, and a build with GCC 12 must not produce new warnings.

Today the shared vector header defines one struct per instruction set, an SSE2 one and VecAvx2. Each exposes the same names: load/store, lane arithmetic, compares that return all-ones lanes, select, packs, interleaves, byte shuffles, widening loads and so on. Kernels are templates over those names, built once per level in separate files, and everything has internal linkage so that an AVX2 body is never linked in where an SSE2 one is expected. The dispatch enum has Scalar, Sse2 and Avx2, and KIVREL_X86_SETS takes two kernel sets. There is no 512-bit path.

The cleanest addition is a third struct, VecAvx512, guarded by __AVX512BW__, with kLanes = 16. It keeps the AVX2 semantics lane for lane. Packs, unpacks and pshufb still work within each 128-bit quarter, so every kernel that relies on that layout carries over unchanged. Keeping this contract matters more than using AVX-512's native mask registers. I could have compares return __mmask16 and rewrite select on top of them, but that would fork every kernel's mask handling. So cmpEq/cmpGt convert the mask back to a vector with _mm512_movm_epi32 (which needs DQ). select becomes a single ternary-logic op with immediate 0xCA, bitwise mask ? yes : no, the same as the SSE2 and/or/andnot form. signMask uses _mm512_movepi32_mask and returns up to 16 bits in an int.

The cross-lane helpers need care because their meaning is fixed by the narrower sets. evenLanes takes lanes 0,2,…,30 across the concatenation of a and b via permutex2var. spreadLow and spreadHigh duplicate lanes 0–7 and 8–15. greyOfTopByte broadcasts the per-quarter shuffle pattern with _mm512_broadcast_i32x4, because pshufb indexes within each quarter. bytesToLanes widens 16 bytes from a 128-bit load and wordsToLanes widens 16 words from a 256-bit load, so each reads exactly kLanes elements. Callers must already guarantee that much readable input at the AVX2 width for the same lane count; I'll check that the row kernels' tail handling is written in terms of kLanes rather than a fixed width. clampLevel builds on min/max, so saturation behaves as it does elsewhere.

GCC 12 inlines AVX-512 intrinsics that begin from a deliberately undefined vector, and -Wmaybe-uninitialized then fires. I'll wrap the immintrin.h include in a diagnostic push/ignore/pop, and widen its guard to include __AVX512BW__.

Beyond this header: SimdLevel gains Avx512 = 3, kSimdLevelCount becomes 4 and the name list gets "avx512". KIVREL_X86_SETS takes a third argument. Every KernelTable user then has to name an AVX-512 set, or deliberately pass its AVX2 set, as the waveform unit does, since its time goes into counting increments and a 16-column block would leave a 512-bit vector unpacked. The YUV row kernel needs its own gather specialisation for the new width, because the AVX2 yLine and gathers hard-coded __m256i. New per-level translation units instantiate yuvRowAt<VecAvx512> and the hot-pixel templates. CMake must compile them with the right -m flags, and hostSimdLevel must detect all four features plus OS support for the ZMM state. Those still need a look.

Tests should run each kernel at every level the host supports and compare bit-exact with scalar. They should use row widths that are not multiples of 16 or 32 to exercise tails, and inputs that hit saturation in the packs. Where the host lacks AVX-512, the test should skip that level cleanly. A focused test of the struct itself would pin down select, evenLanes, spreadLow/High and signMask against the AVX2 results on the same data.